In the tail pane, a user cannot jump from a followed log line to its source. Ctrl+double-click on a line should act on that line. A right click with nothing selected should move the caret to the clicked spot, so menu commands apply to the line that was clicked and not to wherever the caret happened to be.

Today contextMenuEvent only opens FPopupMenu, or the default menu, at the click position. The caret stays where it was, so any line-based command in the menu acts on the wrong line. I will place the caret with cursorForPosition, but only when the menu comes from the mouse and there is no selection. A keyboard-invoked menu must keep the caret where it is. An existing selection must survive so Copy still works on it. Double-click has no override at all: QTextEdit selects a word. Ctrl+double-click with the left button should instead put the caret under the pointer, accept the event and emit LineActivated. That lets the main form run its go-to-source action on SubEditor. A plain double-click still goes to QTextEdit, so word selection is unchanged.

I use a signal rather than having the pane look up the line itself. The pane only knows block tags, and the form owns what a tag means. QMouseEvent needs its include. Tests should check three things. Ctrl+double-click emits LineActivated with the caret on the clicked line and no word selected. A plain double-click still selects a word. A right click keeps an existing selection.